The line-writing code in writeLines does not build with clang 14. That compiler rejects lambdas that capture structured bindings, and the enumerator and object ranges are unpacked that way and then used inside lambdas. It should build on clang 14 and behave exactly as it does now.

Right now writeLines unpacks two iterator pairs from its local `range` helper with structured bindings. The pairs are `enumerator`/`lastEnumerator` and `object`/`lastObject`. Lambdas such as `writeEnumerator` capture by reference with `[&]`, so they pick up those bindings. C++20 allows that, but clang 14 refuses to let a lambda capture a structured binding, so the function fails to compile there. I want no change in behaviour, only declarations clang 14 accepts.

I could add init-captures to each lambda, but that spreads the workaround across every lambda that touches the iterators. I could also use std::tie with variables declared first, but then I would have to spell out the iterator types. Instead I keep each pair in a const local. I copy `first` into a mutable `enumerator`/`object`, because those get advanced, and `second` into a const `lastEnumerator`/`lastObject`. Each pair is used only for this copying, so copying out of it is harmless. A short comment says why the bindings are avoided, so nobody puts them back. No test needs to change: the existing output tests should still pass, and the real check is that the project builds under clang 14.